The data-update command for obstacle elements does nothing useful right now: asking it to rebuild an obstacle just returns the "not available" result. When obstacle data changes, users need the obstacle to actually be regenerated from its underlying element, the same way roads and sections already are, so the model stays consistent with the updated data.

At the moment `ObstacleClsRebuild` sits among a group of placeholder functions that ignore their `API_Element` argument and return `NotAvailable()`. So any obstacle update request falls through to that stub, while neighbouring entries like `RoadClsRebuildFromObject` and `SectionClsRebuild` already construct their earthworks class and delegate to it. The obstacle logic probably exists as `ObstacleCls` in the earthworks module; it just isn't wired into this dispatch file.

I'll drop the stub and give `ObstacleClsRebuild` a real body that follows the road pattern: include the obstacle header, build a local `ObstacleCls`, and return `cls.Rebuild(wall)`. The signature stays the same, so callers don't change. Unlike roads, no library-part index is passed here, so I set no fields before rebuilding; I still need to check whether `ObstacleCls` has defaults that need setting. The parameter is named `wall`, which suggests obstacles are built from wall elements, though that's an assumption to confirm. A test should check that rebuilding a valid obstacle element no longer returns the not-available code and that the result of `Rebuild` is passed through unchanged.